Resolving the imports of a large program does more work than it needs to for every DLL that is found, and most DLLs are found. Each import builds up a full missing-import record and a list of searched folders, then throws them away. The same file's facts are also looked up in the cache several times over. I want found imports to cost only what finding them takes, with no extra bookkeeping or repeated lookups. Reports for DLLs that are not found must stay exactly as they are: same importer, same folders searched, same passed-over files, same kind.

Right now the resolving function fills a `MissingImport` with the importer path, DLL name and delay flag before it knows whether anything is missing. `locate` then pushes every non-empty folder it visits onto `missing.searched`. When the DLL turns up in the third folder, four path strings have been copied into a record that gets discarded. Across a big tree that happens for nearly every edge. The lookups repeat as well. `exists` checks the cache and then asks the port. `locate` then calls `facts(path)` again. `take` calls `facts(path)` a third time just to read `imports.problem`.

For the record, I want to set `module.first_importer` directly from the importer's path and build the missing fields only on the failure paths. A small local helper that fills importer, dll and delay and then calls `add_missing` keeps the two failure sites, api-set-without-host and not located, from repeating that code. The api-set lookup needs the importer's file name, and it can read it from `module.first_importer` instead. `missing.kind`, `passed_over` and `searched` are still written into `missing` by the code that knows them, so the helper must not reset those.

For the searched list, I won't push as I walk. I'll record the step the search stops at and, on failure only, replay `search_order` from the start through that step, skipping empty folders. This has to match the current order exactly. Today the folder is pushed before the existence check, so an early return for an unreadable file or another machine includes the current folder. Replaying through `step` inclusive keeps that. For the fall-through case I replay with `search_order.size()`, and the `step < search_order.size()` bound caps it. `passed_over` I leave as it is, built during the loop, because a successful find copies it into `module.passed_over`.

For the facts, I'll turn `exists` into a function that returns a pointer to the facts or null. When the cache already holds a readable entry, it returns that entry. Otherwise it asks `file_exists` and, if the file is there, returns `facts(path)`. `take` then accepts the facts it was handed instead of looking them up again. The side-by-side and known-DLL branches still call `facts(path)` once and pass the result in. This depends on the facts living at a stable address. I need to confirm that `cache->modules` is a node-based container, which `find(...)->second` suggests, and that `facts()` never moves existing entries.

Since `take` now holds the facts for the file it adds, I'll store a pointer per module index in a `facts_by_module` vector. I'll grow it with null padding when an index runs past its size, because not every module index necessarily passes through `take`. That member has to be declared on the resolver. `facts_of(importer)` and other per-module readers probably ought to use it, but that still needs a look. Anything reading the vector must tolerate null entries.

Tests should pin down that the missing reports are unchanged. For a DLL not found anywhere, `searched` should list every non-empty folder in order. For an unreadable hit or a wrong-machine hit with `skip_other_machine` off, `searched` should stop at and include that folder. For an api set without a host, the importer, dll and delay should still be correct. With `skip_other_machine` on, a found module should still carry the passed-over wrong-machine files. A found import's `import_problem` should match the file's facts, whether it was found through the cache, on disk, by side-by-side or as a known DLL.